The CLI commands that run until Ctrl-C each handle SIGINT and SIGTERM their own way, and they do not agree. `ports --watch` swallows a second Ctrl-C instead of ending the program. The station loop never gives the earlier handlers back when it finishes. All of them should behave alike: the first interrupt asks for a clean stop, a second one ends the program outright, and the earlier handlers are back in place once the command is done.

Right now there are three separate copies of the same idea, each with its own flag and handler. The station command's `Run()` clears `g_stop` and installs `OnStop`, which sets the flag and drops back to `SIG_DFL`, but it never restores whatever was installed before. The ports command's `RequestStop` only sets `stopRequested` and never resets the handler, so a stuck watch cannot be killed with a second Ctrl-C. `CliHost` is the most complete: it saves `previousInt_` and `previousTerm_` and hands them back in its destructor. The duplication is the root cause, so I don't want to patch each copy separately.

I'll move this into one scoped `Interrupts` object in the cli layer. Constructing it clears the flag and installs the handlers, `Interrupts::Raised()` reads the flag, and destroying it restores the previous handlers. The two `Run()` methods hold one as a local for the length of the loop. `CliHost` gets an `interrupts_` member and loses its saved function pointers. Its destructor body still clears `runs_` before any member is torn down, so the ports still close before the handlers go back. I need to check that `Interrupted()` and `CheckInterrupt()` still read the same state.

A test should cover four things. Raising SIGINT inside a scope makes `Raised()` true. A fresh scope starts false. A second signal gets the default action. The handler that was there before the scope is back after it ends.